Some source lines, such as the `UsageError` calls in `ChooseTarget`, are wrapped as if the column limit were shorter than the one the project formats to. Rerunning the formatter would rewrap them and add noise to later reviews. Bring these lines to the agreed formatting, with behaviour unchanged.

In `ChooseTarget`, the two `UsageError` calls are each split across lines. These are the call for a `-o` path that is a folder and the call for a missing parent folder. The second one fits on a single line at the project's current column limit. The first is better broken right after the opening parenthesis, so the whole message concatenation sits on one continuation line. The same drift probably appears elsewhere: a `Write` override in `QuietOnTermination` split across three lines, comment alignment in `FakeEnvironment`, and test tables whose packing depends on the width. So I reformat with the formatter rather than by hand, which keeps everything consistent with the configuration.

Nothing semantic changes. The message strings, the `exitStatus` assignments and the `std::nullopt` returns stay exactly the same, including the «» quotes and the Russian text. No new test is needed. The existing tests that check these usage messages and the address cases should still pass unchanged. Beyond that, I only check that a formatter run leaves no further diffs.